The cached backend lives in the shared cloud area, yet only the remote client path uses it. It also pulls in a Postgres convenience factory, so client code ends up tied to server database pieces. Move it alongside the remote client code so the split between client and server is clear.

Right now CachedBackend sits under platform/cloud/shared. It has a factory overload that takes PgParameters and PostgresBackendOptions. That overload fills in a five-second connect_timeout when none is set, then wraps PostgresBackend::open. This is the only place the cache header has to know about Postgres. The cache is really a client-side layer over a remote backend, so I am moving it to platform/cloud/remote. I am dropping the Postgres overload and keeping the generic factory that takes a backend-opening callable. I am also moving pg_connection to server/db. I could leave a forwarding header in shared, but that keeps the muddled layering alive. Updating every include is cleaner.

In this file that means swapping the include for the new remote path, in its sorted spot. The tests and the bench that include cached_backend or pg_connection need the same update. I still need to check for callers of the removed Postgres factory. Those would need to pass their own lambda and keep the connect_timeout default if they rely on it. The build and the existing cache tests are the main check.